A database's backup schedule (daily, weekly or monthly; once a day at a set time, or every N hours or minutes inside a start and end window) is stored in the configuration, but the server never acts on it. No backup is ever made on its own, and last-backup dates never move. The server's periodic tick should make the backups the schedule asks for, skip databases that are off line, and record each successful backup so the same slot is not repeated. Each file should go into the configured backup folder under the name "Kopia <name> z dnia <yyyy-mm-dd> godzina <hh-nn-ss>.bak".

Today the database node holds all the schedule fields: FBackupMode, FDailyBackupMode, the every-X counts, FDailyOnceAt, the start and end times, FBackupOn per weekday, FMonthlyBackupDay, FLastBackupDate and FBackupDir. OXNServer can already back up a database by name through BackupDatabase. Nothing connects the two, so the fields are stored but unused. I want one question on the node, whether a backup is due at a given moment, and a server step that asks every database on each tick.

I put the decision on OXNSDatabase as a const BackupDue(now) so it can be tested against a bare node without a running server. It runs in two stages. The day test comes first. Daily mode needs FDailyEveryXDay whole days since the last backup, unless the rule is hourly or minutely, in which case any day passes. Weekly mode reads FBackupOn indexed from Monday, which needs (DayOfWeek + 5) % 7 because Sunday counts as 1 there. Monthly mode compares the day of the month. The time test comes second. A once-at rule needs the time past FDailyOnceAt and a date other than the last backup's date. Comparing dates rather than days of the month matters for the monthly case, which always falls on the same day. The hourly and minutely rules need the time strictly inside the window and enough whole units elapsed. Whole units are counted the way the class library's DaysBetween counts them, with half a millisecond added so a span that should be exactly whole does not truncate just below it. bmNone and an off-line database never ask for a backup.

The file name comes from ScheduledBackupFileName. It uses the format settings with '-' as the time separator and the long time format, and adds a trailing slash to BackupDir only when it is missing.

On the server, ProcessScheduledBackups collects the due names under FConfigCS and then runs the backups outside the lock, since BackupDatabase opens and closes the database and can take a while. After each success it takes the lock again, edits the node, sets FLastBackupDate to the same `now` used for the decision, and applies. A failed backup is not recorded, so the next tick tries again. Tick still needs to call this step, and that needs checking. It also depends on Now() going through the clock override, which the test relies on.

There are edge cases. A daily once-at backup already made today must not repeat. The hourly and minutely rules must stop outside the window, which means at 18:30 with a window ending at 18:00. Weekly mode must allow Sunday after a Saturday backup but refuse Tuesday. Monthly mode must fire on the 14th only.

I plan two tests. The first is a table test on an edited node that sets every field per row around Monday 2026-12-14 and checks BackupDue. It covers bmNone, every-second-day at 02:00 before and after the time, done today, off line, every 3 hours inside and outside the window, every 15 minutes inside it, weekly Monday and Sunday, and monthly on the 14th. It also pins the file name to "/kopie/Kopia books z dnia 2026-12-14 godzina 03-04-05.bak". The second configures a daily 02:00 backup into a temporary folder and starts the server with a manual clock at 01:00. It ticks and expects no file, ticks at 03:00 and again at 04:00 and expects exactly one file named for 03-00-00, then advances a day and expects a second file dated 2026-12-15 at 04-00-00.